Laboratories edit the delivered settings files by hand: the default file and the table of reference materials. Editors often save them as UTF-8, sometimes with a byte-order mark. Today such a file is read as the program's 8-bit code page, so accented names come out garbled. We want these files read correctly whether they are in the code page or in UTF-8. Any refusal should name the offending line, so people can find and fix it.

The only reader I have for files the program wrote is readFileCp1252. It always decodes the bytes as the 8-bit code page through vb::cp1252ToUtf8, even when they form valid UTF-8. For hand-edited settings that is wrong. An editor that saves "Sláma" as UTF-8 gives two code-page characters where one belongs. I want a decoder that works on the bytes already read. It drops a leading byte-order mark. If the rest is valid UTF-8 and has a byte of 0x80 or above, or the mark was present, it takes the text as UTF-8. Otherwise it falls back to the code page. Pure ASCII reads the same either way.

Two edge cases matter. First, the program must write the file back in the code page, so a UTF-8 file holding a character the code page lacks has to be refused. I report vb::cp1252Misfit's offset so the caller can name the line. Second, code-page bytes can by chance form valid UTF-8. For that I want a readsBackAs check, so the writers can refuse text whose bytes would read back differently.

Messages name lines, so I need lineAt. It counts CR LF, a lone CR and a lone LF each as one line end, and clamps the offset to the text's length. Callers in the start-up and file readers still need wiring. Tests should pin down that a delivered file saved as UTF-8 with a byte-order mark reads identically to the original. They should also check that hand-edited errors name the correct line.